Date-list placeholders in report SQL produce one column too many when the end of the panel's date range carries a time of day. A range from 1 March 00:00 to 3 March 23:59 yields day columns for 1 to 4 March. The month and year lists can do the same, for example adding a column for the month or year after the range. Each list should cover exactly the calendar days, months or years that the range touches, whatever the times on its endpoints are, so reports stop showing a spurious trailing period.

BuildDateListSql builds the daylist, monthlist and yearlist unions by starting at a cursor and stepping by a day, month or year while `cur < end`. That test compares full moments. The cursor keeps the start's time of day, so when the end falls later in its final day than the start does, the cursor is still "before" the end after reaching that final day, and the loop adds one more row past it. For months and years the same happens whenever the end lies later within its final month or year than the start does. The labels and the daystart/dayend bounds of every row are otherwise fine. Only the loop condition is wrong.

I want each loop to compare calendar units instead. For days, comparing `cur.date()` with `end.date()` is enough. For years, comparing the year numbers is enough. Months need both year and month, so I'll add a small helper in the anonymous namespace that maps a date to year*12 + month - 1 and compare those indices. Normalising the cursor to midnight or to the first of the month would also work, but it touches how each row is labelled and quoted. Comparing units keeps the stepping unchanged and makes the intent explicit. One point matters for month stepping: addMonths can clamp the day (31 January becomes 29 February), but that doesn't affect the month index. Ranges whose end precedes the start still give the single initial row.

A test should pin the reported case: 1 March 00:00 to 3 March 23:59 gives exactly three day labels, where it used to give four. It's worth also checking that an end at midnight on the last day still gives that day's column. Similar month and year cases with a late end would be good to add.